With the Stock page's tab visible in the main store window, pressing Alt+S does not open the form behind the menu action that uses that shortcut, because the tab caption "&Stock" also claims Alt+S. The keyboard shortcut should reach the action reliably, as users expect.

The main window's page captions carry mnemonics, and the Stock page is captioned "&Stock". Alt+S is also the shortcut of the action that opens the form, so the key is ambiguous whenever the Stock tab is on screen. The test in TstCalcForm::mainWindow hides this, because it calls action->trigger() directly and never goes through key dispatch. I plan to move the tab's mnemonic to "Stoc&k" rather than rebind the action, since Alt+S is probably the shortcut users already know. I still need to check that no other caption or action uses Alt+K.

The test should behave like a user. It should first assert that StorePages::Store is visible, so the conflict could really arise. It should then make the window active, wait with qWaitForWindowActive so the key event is actually dispatched, and send Alt+S with QTest::keyClick. The existing checks stay the same: the form becomes visible, stays on top, and is not modal.